The Phoenix BCP module writer builds the framing of LZINT modules and of the Intel 'L' LH5 container modules by hand, with its own little-endian helper and a local lambda that calls the LH5 packer. That framing belongs with the LH5 codec, where the readers and other writers can share one definition instead of each keeping a copy. The Phoenix LZSS and LZARI ring coders also reach tests only through a test-side fallback. The writer should produce byte-identical modules through shared LH5 frame encoders. The build's default packers should carry the Phoenix coders, so tests need no fallbacks.

Today the file keeps a local `le32`, and `pack_module` keeps a lambda, `lh5_after`. The lambda calls `packers.lh5` on the payload and appends the stream to a header. It returns empty if there is no packer or the stream comes back empty. For `CODE_LZINT` the header is the 4-byte expanded length. For a stored module whose `target.compression` is "LH5 container", the header is the packed length followed by the expanded length, each 4 bytes, and then the stream. Any other stored module is copied as is. LZSS and LZARI go through `packers.phoenixLzss` and `packers.phoenixLzari` with the ring fill from `phoenix_ring_fill`. Those two slots were apparently empty in `default_rom_packers`, so the test helper `test_packers` filled them from tools-side packers.

The framing is a property of the LH5 formats, not of the ROM writer. I'll include codec/lh5_frames.h and call `phoenix_lzint_encode(payload)` and `lh5_container_encode(payload)`. Then `le32` and `lh5_after` go away. I considered leaving the lambda and only moving `le32` into a shared place, but that still leaves the container layout written out here. The shared encoders should keep the same contract: an empty result when the LH5 stream can't be made. The caller's existing "empty with why" handling would then stay correct. I still need to check what those encoders call for LH5. They no longer go through `packers.lh5`, so a caller-supplied LH5 packer would be bypassed for these two codes. That seems acceptable, since the default packer is just `lh5_encode`. I also need to confirm the empty-stream case really yields an empty vector and not a bare header.

In other files, `default_rom_packers` gains `phoenix_lzss_encode` and `phoenix_lzari_encode` from the codec headers. `test_packers` collapses to the defaults, and the scan test's placements switch from the tools-side pack functions to the codec encoders. The header comment is reworded to say that LZSS and LZARI go through the packers, while LZINT and the container are framed by the frames header. The LH5 encoder header gains fields for a plain Huffman length pass. That is part of the same codec work, not something this file touches.

Tests should pin the exact bytes of both framings. For LZINT, the 4-byte expanded length must come first, then the LH5 stream. For the container, the packed length comes before the expanded length, both little-endian. A round trip through the existing readers must give back the payload. An LH5 failure must still produce an empty module and a refusal. Phoenix LZSS and LZARI writes should succeed with the plain default packers.